When a key press such as F3 runs into a full disk or a read-only database, the user can see the same error box more than once, because each failing step shows its own box. One cause should be told once per key. A database-wide failure shown already in that key should not appear again.

Today ToldFailures collects the numbers told while a key runs. showProcedureError notes each number and always shows its box. Only the key's commit checks the list, so it skips repeating a cause already told. That handles one step plus the commit. But on F3 with a box being edited, the box's write fails with a full disk and the load fails the same way, so two step-level boxes both say 3026. The steps themselves need to skip repeats. I add a static ToldFailures::toldInThisKey. It is true only when there is an innermost ToldFailures, the number is platform::databaseWide, and that key's list already holds the number. Both showProcedureError overloads return early when it is true.

I limit the skip to database-wide causes: disk full, read-only, file in use, cannot open, not a database, locked. Row-level failures such as a constraint on a different row are still distinct news the user should see. Outside a key, nothing changes. The header comment needs rewording to describe both rules. A test should press F3 on a full disk with an edited box and expect only one 3026 box besides the confirm prompt. It should check that the slip number and the typed text are kept, then press F3 again once there is room and confirm slip 000001 loads.